Calls into Microsoft Word through COM automation either hang or fail with a generic error that callers cannot tell apart. If Word is stuck on a modal dialog, a call blocks with no useful message. If Word has quit or its process has ended, the failure looks like any other error. Callers need the failing code with every error, a clear message telling the user to close Word's dialog when Word does not answer, and a way to recognise that the server has gone away. The wrapper also needs to handle properties that may return Nothing and to iterate a collection the way For Each does.

Today every failure in the dispatch wrapper is thrown as a plain AutomationError that holds only text. DispidCache::lookup throws one when GetIDsOfNames fails, Dispatch::fail builds "Type.member: description", and Invoke's DISP_E_EXCEPTION branch throws Word's own description. Once the HRESULT becomes a string, callers can only parse the message, and that is fragile. I plan to add CallError, a subclass of AutomationError that carries the code. Existing catch sites for AutomationError keep working. fail gets an HRESULT parameter. Where Word filled in EXCEPINFO, I pass Word's scode, the `code` the existing branch already works out, rather than DISP_E_EXCEPTION. Where no real HRESULT exists, as when a property returns no object, I use E_POINTER so the code field is still meaningful.

The hang problem comes from outgoing calls having no time limit. A message filter is the normal COM answer: RetryRejectedCall and MessagePending decide when to give up, and a cancelled call comes back as RPC_E_CALL_CANCELED. I want a scoped guard, OutgoingCall from messagefilter.h, wrapped tightly around every cross-process call. That covers GetIDsOfNames, Invoke, the _NewEnum Invoke and each IEnumVARIANT::Next. The filter then knows a call is in flight and can time it out. The scope is kept narrow so QueryInterface calls and post-processing fall outside it. When RPC_E_CALL_CANCELED comes back, I throw CallError with unansweredText, which tells the user to switch to Word and close its dialog. That text replaces the usual "Type.member:" prefix, because a member name does not help the user here.

I also add isDisconnected, which groups the codes a vanished server produces: RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED as Win32 HRESULTs, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, and CO_E_OBJNOTCONNECTED. Combined with CallError::code(), it lets higher layers drop a dead host and reconnect, instead of reporting each of these codes as its own error.

Two new access patterns are needed. objectOrNothing returns nullopt when the value is not an object or is null, so callers like ActiveDocument can avoid exceptions. It accepts VT_UNKNOWN as well as VT_DISPATCH and always goes through QueryInterface for IDispatch. The existing object() only accepts VT_DISPATCH and reuses the pointer directly, so to keep this change small I leave it as it is. items() invokes DISPID_NEWENUM directly with METHOD|PROPERTYGET, because For Each does not look the enumerator up by name. It frees the EXCEPINFO strings, queries for IEnumVARIANT, and calls Next one item at a time. The loop stops on S_FALSE or zero fetched, skips non-object items, and converts each remaining item through dispatchIn.

Edge cases: GetIDsOfNames still treats UNKNOWNNAME and MEMBERNOTFOUND as an empty id list, so those are not turned into cancellation errors. Failures from QueryInterface pass their own HRESULT to fail. The enumerator's Next can also be cancelled, so that path needs the same check.

For tests, the fake Word server gets a call gate that can return an arbitrary HRESULT before a logged member runs. It also maps DISPID_NEWENUM onto its _NewEnum member. With those I can check the following. A gate returning RPC_E_CALL_CANCELED produces CallError with the unanswered text. A disconnected code makes isDisconnected true. A DISP_E_EXCEPTION carries Word's scode and description. items() walks a fake collection in order. objectOrNothing returns empty for Nothing.